The STL writer computes each facet normal with a cross product, a square root and a division, even when the facet faces straight along an axis. Cube and voxel meshes consist almost entirely of such facets, so most of that work is wasted. For these facets the normal should be written as the exact axis, such as (0, 0, 1) or (-1, 0, 0), with plain zeros in the other components. Slanted facets should still get the normalised normal, and facets without area should still get a zero normal. The normal calculation should also be easy to test on its own.

Today `writeStl` converts each facet's three corners with `zUp` and then computes the normal inline. It takes (b − a) × (c − a) in double precision, divides by the length if the length is positive, and casts each component to float for `putF32`. Nothing separates the common case from the general one. Every facet pays for a `std::sqrt` and three divisions, and the arithmetic is buried inside the write loop where it is hard to test directly.

A facet of an axis-aligned square has a cross product with exactly two zero components. Its normal is then just the sign of the remaining component along that axis, and no root is needed. I will move the normal calculation into a helper in the anonymous namespace, next to `keptFacet`. The helper takes a, b and c and fills a `float[3]`. It counts the exactly-zero components. When there are exactly two, it writes +1, −1 or 0 for each component by sign and returns, so those components are plain zero. Otherwise it uses the existing path: a double-precision length, and a multiply by 1/length when the length is positive, or by zero when it is not. I could instead keep everything inline and add a branch there, but a separate function keeps the loop readable and gives tests something to call. I keep the cross product in double, as the current code does, so slanted facets come out the same as before apart from the division being replaced by a multiply by the reciprocal.

Edge cases. If all three components are zero, the facet is degenerate. It falls through to the general path, and because `inverse` is 0 the result is a zero normal, which matches the current behaviour. A slanted facet that is parallel to a coordinate axis has only one zero component, so it takes the general path. The two-zeros test uses exact equality, so a nearly axis-aligned facet produced by rounding also takes the general path, which is correct. `keptFacet` probably filters out collapsed facets before this point, but the helper must not rely on that. The caller then writes `n[0..2]` in place of the old cast doubles, and the rest of the record layout stays the same.

A test should check that a facet facing +z, and one wound the opposite way, give exactly (0, 0, ±1) with zero bits in the other components. A slanted facet should give a unit-length normal in the direction the winding implies. A degenerate facet should give all zeros.